The Fast Infoset purchase-order tests start an external order generator through the shell, write its output to a temporary file, and read that file back. This makes the suite depend on a built helper program and on POSIX-style quoting in `std::system`. Each run also pays for extra process launches and file I/O, and a failure in the generator can look like a codec failure. The order tests should run only on the checked-in sample order. That sample still has to round-trip under every option set, every declaration value and every compression type.

Today `EveryDeclarationOptionSetAndCompression` loads `po/order-seed12.xml` from the test data directory. It round-trips that order through every named option set, every `FInfoDecl` from `FInfoDecl_None` to `FInfoDecl_V11NotStandalone`, and the three compression types. It then reassigns `order` twice from `GeneratedOrder`, for seeds "1" and "40" with 80 items, and checks each one with `FInfoDecl_V10` and GZip. `GeneratedOrder` builds a shell command around `NXXML_PO_GENERATOR` with single quotes, sends the output to a temp path, and expects a zero exit status. It then checks that re-serialising the parsed order reproduces the file byte for byte. `BoundaryOrders` runs the generator five more times with `--boundaries` and uses the default document style.

The trouble is the subprocess. The single-quote quoting assumes a POSIX shell. A missing or broken generator shows up as an `EXPECT_EQ(0, ...)` failure inside a codec test. Most of what the runs add beyond the seed-12 file is a larger order under one declaration and one compression. I will drop `GeneratedOrder`, the seed loop and `BoundaryOrders` rather than swap `std::system` for a portable process launcher. A launcher would keep the dependency on the generator and only move the fragility somewhere else. With the helper gone, `<cstdlib>` is no longer needed. `order` is now assigned only once, so it can become a `CSmartPtr<CPurchaseOrderType> const`.

I am giving up one piece of coverage. According to the comment being deleted, the boundary orders were the ones with positive time-zone offsets, which the date alphabet of the suggested options cannot carry. If that case still matters, it probably belongs in a small hand-written fixture, not a generated one. I should also check whether `NxXmlTest::TempPath` and `NxXmlTest::ReadFileBytes`, and the build definition of `NXXML_PO_GENERATOR`, still have other users once this file stops using them.

The remaining test should still pin down the full cross product for the seed-12 order: each option-set name, each declaration value in range, and None, GZip and ZLib compression. The option-set name should stay in the failure message so a broken combination can be identified.